Under a framing window manager such as i3, a launcher window does not stay where it was shown. At every map the window manager answers with a place of its own, offset as if to leave room for a title bar. The launcher keeps that answer as if the person had moved the window, so windows drift or are stored at the wrong place. A mouse button already held when the window appears, for instance while dragging a file across the desktop, is also taken as the person moving it. The window should appear exactly where it was placed, and only real moves should count.

Today `correctReportedGeometry` has three branches. While the server still has the window unmapped, it keeps our own geometry. Next, for a move report, it puts the window back at `m_placeBeforeOwnHide`, the place kept across our own Hide-compose-Show. Otherwise it takes the server's geometry. `hideEvent` clears `m_placeBeforeOwnHide`, so only that internal re-mapping is protected. Any other Show, such as the first one or a Show after a real hide, accepts whatever the window manager reports. `moveEvent` and `resizeEvent` then store the reported place and width whenever no pointer button is held.

The cause is that a framing window manager answers every map with its own place. i3 does this each time, so the first differing report after any Show is the window manager's placement, not the person's. The button test is also too crude. A button pressed before the window appeared says nothing about the person moving this window, yet `pointerButtonHeld()` alone lets the report through as a person's move.

I will track the place the window was shown at rather than the place before our own hide. `showEvent` sets `m_shownAt` from the geometry it shows with, and `hideEvent` and `mousePressEvent` clear it. Clearing it on a press is right, because once the person presses, the placement is theirs. In `correctReportedGeometry`, the first report whose top-left differs from `m_shownAt` consumes it and asks once more for the shown place. With a server, I compare the server's top-left. Without one, I compare only on a move report. Qt's first report can be a resize carrying a size kept from before the map, so whichever report comes first has to count.

The correction is made only once. A window manager that insists keeps its place, but `m_placedAt` is not updated from it. If the person does hold a button, the server's geometry is taken instead. I considered keeping a "restore" flag per Show and repeating the correction until it sticks. That would fight a window manager forever, so one request is enough.

For the button question I add `personHoldsAButton()`. `showEvent` records whether a button was already held at that moment. The helper returns true only for a button held now that was not held since the Show, and it clears the remembered state as soon as no button is held. `moveEvent`, `resizeEvent` and the new branch all use it in place of the raw `pointerButtonHeld()`. One edge case is a button held at Show and then released and pressed again: after the release the flag clears, so the new press counts, which is what I want.

The header now gathers the settings into a struct, so this file must also move to the `m_` members (`m_settings.ViewTitleMenu`, `m_xx`, `m_mouseClickValue`, `m_tempRunIconWin`, the pref icon offsets). It must use `AppListModel::value_type` for items, and the contextual menu now carries a `LauncherAction` enum in the action data instead of a caption string. The menu-building code probably needs a look to make sure it stores that integer. A test should pin down four things: a report at another place right after a Show is corrected back to the shown place exactly once; a second differing report is accepted without being stored as placed; a button held since before the Show does not store a place; and a fresh press after release does.